When `--send-picture` connects to a view's socket, it does not confirm who is listening there. If another user puts their own socket in the view folder between the folder check and the connection, the picture can go to them. The sender should refuse any socket whose listener belongs to a different user. In that case it should send no bytes, say on stderr that the socket belongs to another user, and exit with status 2. This matters because a picture may be private, and the view folder check alone cannot close that window.

Each test in this file starts the program through its own helper. `Run` forks and redirects stdout and stderr into out.txt and err.txt in the scratch folder, then `execv`s `TRIGLANCE_BINARY`. It polls `waitpid` with `WNOHANG` inside `WaitFor` while the caller's turn keeps the in-process view served. If the child never ends, the helper kills it and calls `ADD_FAILURE`. The result comes back as a local `Outcome` of status, out and err, read back with a local `Slurp`. The desktop test helpers carry almost the same fork-and-capture logic, so there are two copies. I want one shared runner, `RunCapturing`, with a `ProgramOutput` result, and the new test should be written against it rather than a third variant.

Using the shared runner, `Run` puts the binary path at the front of the arguments. It passes no environment changes, the scratch folder, a 60-second deadline and the turn callback. Then it expects `timedOut` to be false and returns the output. The turn becomes a `std::function<void()>` instead of a template parameter, because it has to cross into the shared function. The file then needs `<functional>` and `<poll.h>` for the callbacks that poll the listener. `<fcntl.h>`, `<sys/wait.h>` and `<sstream>` are no longer used here. Every `Outcome` in the tests becomes `ProgramOutput`. The desktop helpers shrink in the same way. I still need to check that `RunCapturing` treats an empty environment list as inheriting ours, because the view tests rely on `XDG_RUNTIME_DIR` set through `ScopedEnv`.

The recording view is changing too. Instead of keeping a single source width, height and pixel buffer plus a list of paints, it records each source it was given and the current screen contents. The streaming test therefore asserts exactly one source of 12 by 5 whose rgb equals `PatternPicture(12, 5)`. The pixel checks read from `view.screen` instead of the last paint's bits. I need to confirm that `screen` keeps the 160-byte row stride those indexes assume.

For the new behaviour, the test binds a socket named for pid 4242 in our view folder as root. It then switches the effective uid to 65534, calls `listen`, and switches back. On Linux the credentials a peer sees are probably those captured at listen time, so the connecting sender should see user 65534 even though the file was created by root. That setup only works as root, so the test skips otherwise.

Its turn callback accepts every connection and reads without blocking. It adds up any bytes received and closes each connection once `recv` returns something other than an error, including end of stream. The test pins down three things: exit status 2, "another user" in stderr, and zero bytes received. Zero bytes rather than merely "no complete picture" matters. The check has to happen before the first frame, even before code 10000, since a header alone already gives out the size. The existing probe that connects and sends nothing remains acceptable.

The sender has to read the peer's credentials on the connected socket and compare the uid with its own before writing. I want that check made on the open connection instead of an `lstat` on the path, because the path can be swapped after the stat. That timing gap is exactly what the test simulates. Presumably `--list-views` may also want the same filter, but that still needs a look.